In the stitch command, tearing down records costs far more than it should. Each merged record and each input record is freed through the JSON library's own destruction, and for records made of many small objects, such as a segment's entities, this destruction makes one scratch allocation per container. That overhead is a large share of the runtime. I want records to be freed without allocating, for any shape up to the maximum nesting depth.

Right now a Record is freed only by the library's destructor. The header note says that destructor moves each container's children into a scratch list it allocates for that container, so a record with thousands of small objects pays thousands of allocations just to go away. I'll add a noexcept function that leaves a Record null. Scalars become null right away. For structured records, I walk breadth-first and collect pointers to every non-empty container, so each parent comes before its children. Then I clear the containers from the back. By the time a container is cleared, every container inside it is already empty, so destroying it allocates nothing. The pointer list is a thread_local vector that is reused between calls, so normally it needs no allocation. If its capacity grows past 1 << 16 entries I release it with free_memory from utils.h. If push_back throws, I catch the exception and let the library's own destruction finish the job, which is why the function can stay noexcept. I walk iteratively so that depth adds no recursion.

In the stitch command, both the joined path and the carry path take each merged record by non-const reference now, dispose it after it is written, and then dispose one.front(). The carry path's merged vector has to stop being const for this. The test needs to build a record nested down to kMaxRecordDepth, a mixed record that includes empty containers, and a scalar, and check that each ends up null. It should also dispose a copy to show the shared thread_local list doesn't leak state from one call into the next.